The GUI window benchmark carries its own copies of helpers that the other benchmarks also carry: reading resident memory from /proc, painting a widget offscreen, taking a median, and setting up a scratch directory. The copies have drifted. This benchmark does not create a directory named on its command line, while the log benchmark does. I want the window benchmark to behave like its siblings: it should accept an existing or new directory argument, otherwise use a temporary one that is removed on exit, and report exactly the same figures as before.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. Then it picks a directory. Without an argument it calls mkdtemp on a /tmp template and remembers that it owns the result. With an argument it takes argv[1] as given, and nothing creates that directory. The file path dir + "/big.mcf" is built on that directory and WriteServers opens it. The file also defines its own StatusBytes, which parses a key such as "VmRSS:" from /proc/self/status and scales kilobytes to bytes. It has a Paint that renders a widget into a reused static QImage, and it takes the median of the start times by sorting the vector and indexing its middle. Cleanup is a remove_all on the last line before the return, and only when the directory is owned.

The log-window benchmark and the command-line benchmark repeat the same pieces almost word for word. The shared bench header already has an inline StatusBytes, and the other files already call bench::MedianMs. Only the directory handling has no shared home, and it is where the copies have drifted. One copy calls MakeDirectories on the argument and this one does not. So the fix is one place for the directory logic, and every benchmark uses it.

I'll put a small RAII class in the shared header. It takes argc, argv and the template, gives back the path, and removes the directory in its destructor only when it made it. That is better than a plain function that returns a path plus an ownership flag. With the flag, each main would still need its own remove_all at the end, and this is exactly the line that gets forgotten or skipped by an early return. Copying is deleted so two objects cannot both remove the same directory. For a named directory I'll use std::filesystem::create_directories with an error_code and not MakeDirectories. The header should not depend on the project's platform code, and an existing directory must not be treated as a failure. The template becomes a std::string taken by value, because mkdtemp writes into the buffer it is given.

Some edge cases matter. The object is constructed after QApplication, so it is destroyed before the application is. Removal then happens after the explicit resets of the form, program and frontend, and no window still holds files in the directory. A directory passed on the command line is never deleted. A failing mkdtemp still needs a look, because the path is taken from its return value without any check. Once the local helpers are gone, this file no longer needs QImage, cstring or filesystem. fstream stays for WriteServers. The log and command-line benchmarks drop their own copies in the same way.

To check it, I'll build all the benchmarks. I'll run this one with no argument and confirm that no sentrel-window-bench directory is left in /tmp. I'll run it with a path that does not exist yet and confirm it now succeeds and the directory remains afterwards. The printed times and memory lines should keep the same form, and their values should be in the same range as before.